The layout benchmark imports the office RTF with reader settings written inline, and a new PDF-metrics layout benchmark needs the same import. The import should be defined once and shared, so every benchmark loads documents the way the page editors do and the copies cannot drift apart.

Right now BM_FormatImportedDocument builds its own TRVRTFReaderProperties, sets TextStyleMode and ParaStyleMode to rvrsAddIfNeeded, and calls LoadRTF. I want a benchmark that formats the office document with PDF font metrics, and it would have to repeat those same lines. If the two copies ever differ, the benchmarks measure different documents without anyone noticing. The header that already generates the office RTF is the natural home for one inline helper that takes the rtf and the document and returns the reader's result code. It then owns the RVRTFProps include, so this file can drop it.

The call site stays the same in spirit. Nonzero still means failure and leads to SkipWithError. The heap measurement still brackets only the import, so documentBytes should be unchanged. I would pull the props into a shared fixture object rather than a function, but the reader properties look like they are used once per load, so a function is simpler. I should check that both benchmarks still build and report a successful import.